When mv3ctl talks to mv3sim over TCP, the simulator answers only unit 1 as shipped, but mv3ctl's default unit id is a different one (254). A fresh user who runs "read --tcp host:port" waits on the order of twelve seconds until a whole configuration read fails, with no hint why. mv3ctl should instead fail promptly, inside the first request's time-out, and say which address and unit id it asked and that --unit picks another unit.

The test file runs mv3ctl against a mv3sim process, here with "--tcp 127.0.0.1:0", and reads its port back. mv3ctl's default unit is 254, which nothing answers over TCP, so a read probably keeps going request after request until the whole configuration read gives up, about 12 s according to the test comment. The cause is that no unanswered request is treated as a sign that the unit itself is wrong. I want the first unanswered request on a TCP link to end the run with exit code 1, nothing on stdout, and a message on stderr naming the place, "(unit id) 254" and --unit. Retrying harder would only delay the same failure, and a generic time-out message would not tell the user what to change. The other code paths still need a look to see where that first request is made and how its error comes back up.

The test uses a temporary HOME and XDG_CONFIG_HOME so no settings file supplies a unit. It sets "--timeout 500" and gives the whole run 3000 ms, which is far below the old duration, so the test proves the early exit. It also checks that the advice works: the same read with "--unit 1" exits 0 and prints output. That run gets 60000 ms because a full read takes longer. The change must not break the silent-converter case, which still has to fail within its own time-out.